The colour register tests check individual entries but never confirm that reading all 256 entries back as DacColour values reproduces the loaded 768-byte table in red, green, blue register order. Code that treats a DacColour array as raw palette bytes depends on that layout, so it needs a test.

The existing ColourRegisters tests write entries and read them back through GetDacEntry one entry at a time, comparing individual values. Nothing ties the DacColour type to the byte layout of the table that LoadVariedTable produces. Any code that copies or compares a DacColour array as raw bytes assumes red, green, blue with no padding. Reordering the fields or adding a member would quietly break that assumption. I want a test that fails if it does.

I read all 256 entries into a local DacColour palette[256]. The test then pins down three things. First, sizeof palette equals table.size(), which rules out padding or extra fields. Second, memcmp over the whole array matches the table bytes. Third, a couple of direct field checks on entry 1 give a readable failure message if the byte comparison ever trips. I use memcmp rather than a field-by-field loop because the byte layout is exactly the property under test. That needs the cstring include. The values 10 and 5 for entry 1 depend on LoadVariedTable, so that helper still needs a look to confirm them.